If a DICOM file placed on a film page is replaced on disk before printing, the page currently renders whatever the file holds now. It should refuse to print instead, with an error naming the image and the changed file. That way a film never silently carries an image other than the one the user placed.

A TFilmPage keeps only the path given to LoadImage, and PrintFilmToBitmap reopens that path each time it renders. If someone swaps the file between placing and printing, the page draws the new content and gives no warning. The neighbouring test already shows that an image which cannot be drawn refuses the page through the MsgImageNotPrintable message. A changed file should go down the same refusal path, with MsgFileChanged and the full path in parentheses after the file name. So at load time I record something that identifies the file's content and check it again before drawing. A timestamp alone is probably too weak, because a rename can keep times that look plausible. A content hash or the size plus modification time is a better fit, and which one still needs a look at what is cheap here.

The test creates two images with different pixel values and places the first. It renders once successfully, renames the second over the first, and then expects the exact error text. Rendering before the swap confirms that the baseline prints and that the check only trips after the change. The test skips when dump2dcm is missing, as the others do.